When `--game-dir` is given, the `config` command still reports the working folder's Settings.ini as if it shaped the result, though the explicit directory wins. Both the text and JSON output should show whether that settings file actually applies, so users aren't misled.

Right now RunConfig prints the settings file's path and how many lines were read, or "(none)" when settingsLinesRead is negative. The JSON form carries only path and lines_read. Neither says whether the file mattered. When ctx.gameDir is set, the game location comes from the flag, yet the output still presents a read Settings.ini, which suggests it chose the game. I'll add a boolean "used" to the settings_file object, true exactly when ctx.gameDir is empty. In text mode I'll append " not used: --game-dir names the game" after the lines-read note. I only print that when the file was actually read (settingsLinesRead >= 0), because after "(none)" the remark adds nothing.

I'm keeping the existing fields and wording intact so scripts that read lines_read keep working. A test should run `--game-dir game config --json` in a folder that has a Settings.ini. It should expect used to be false and the game's slot to still be found. The plain-text run should contain the "(1 lines read) not used: ..." line.